The database module exposes its set table, current-set index, dictionary slots and counts as public fields, so windows, tests and benchmarks can write to them directly and bypass the set limits and duplicate checks. Callers should only be able to read that state, and should change it through operations that keep the set list consistent.

The memory probe reads `module.OpenDictionarySetsIndex` and `module.DictionaryCount` as plain public fields. It checks the index for -1 to learn whether the set opened, and it prints the dictionary count. Other code goes further. A test assigns `DictionarySetCount` and fills `FileNames` by hand. A benchmark resets `DictionaryDatabases` slots itself. Nothing stops a caller from overrunning a set or leaving the counts out of step with the slots. I'm moving the sets into a `SetList` member and the databases into a private array. The names of the counts and the index stay, but they become const accessors returning `int`. That keeps each of their call sites a one-token edit.

For this probe, the only change is adding parentheses to both reads. The -1 check and the `int(...)` cast in the printf still hold, because the accessor returns `int` rather than `qint16`. The other readers of the counts and the index need the same edit: the data grid, the store benchmark and the tests. Writers have to switch to `sets()`, `CloseDictionarySet()` and the list's own operations. The tests should confirm that the counts and index still read back correctly after loading and opening a set.